In the form with the data control, pressing Tab from the last control (the check box) stops on the data control's navigation buttons before it gets back to Text3. Keyboard users expect Tab to go round the form's own controls only. The navigation buttons are meant for mouse clicks, so Tab should skip them.

Right now the navigation buttons are made with a focus policy of Qt::TabFocus. That puts them in the tab chain, so after Check1 the focus lands on a data-control button and not on Text3. The fix I prefer is to give those buttons Qt::NoFocus where they are created. Moving them elsewhere in the chain with setTabOrder would not help, because they would still be tab stops, and they only make sense as mouse-click buttons. Changing the policy once in the shared button factory probably covers every form that uses the data control. I still need to check that nothing relies on those buttons taking keyboard focus.

The existing test walks the chain from Text3 to Check1 and skips widgets that lack TabFocus or are not visible to the form. I will extend it past Check1 under the same skip rule and assert that the next stop is Text3. That pins down both that the order wraps round and that the navigation buttons are left out.